When the Oracle driver's SERVER NAME holds a mistyped ODBC connection string, such as one with DNS= instead of DSN=, it is taken for a server folder. The user then gets a misleading folder error. The user should instead be told that the string is not a valid connection string, and any password in it should stay hidden.

Today OracleDriver::Connect trims SERVER NAME and asks odbc::IsDataSource whether it names an ODBC source. Anything that does not pass goes to embedded_.Connect as a folder path. So "DNS=pgz;UID=zovek;PWD=..." or "Servername=db1;PWD=..." ends in a folder-not-found style message, which says nothing about the typo. That message may also echo the raw text, password included.

I will add a middle case. If the value looks like a connection string (odbc::LooksLikeConnectionString) but is not a data source, and no folder by that name exists, I throw an Error. The message says an ODBC source needs DSN=, DRIVER= or FILEDSN=, and it prints the value through odbc::MaskedConnectionString. The QFileInfo::isDir check keeps a real folder whose name happens to contain '=' or ';' working. What counts as "looks like" needs care: the test expects a lone "PWD=Lonely" to still reach the folder road, with its password masked there too. That folder message probably needs masking elsewhere. The test should cover the exact message prefixes and confirm that the secret never appears, for braced and plain passwords in any case.